When the program gets a termination signal, it should end the way closing the window does. Today nothing ties the signal handling to the running session's window. An unattended quit with unsaved changes should bring the window to the front, show saving and ask if saving fails. A second signal should end the program with the unsaved changes kept in a recovery folder, so nothing is lost.

Right now the quit flow has an unattended quit path, and there is a test showing that termination signals become a quit request. Nothing wires those requests into a session, though, and the session does not hold the window. I want the session to own the paths out of a run. It keeps a guarded pointer to the window that loadViews returns. followQuitSignals forwards each quit request to requestUnattendedQuit, which calls the quit flow's unattended quit and then brings the window to the front. Without that, a hidden window would ask its question where nobody sees it. Putting this in the session, not in the program's main, means the view tests exercise the same path the program takes. The same goes for the instance channel's raise request and the application's quit and session-end hooks.

The test should block saving, add an unsaved expense, hide the window and raise SIGTERM. It then waits for the quit flow to be asking. At that point the window must be visible and no recovery folder may exist yet. A second SIGTERM must end the asking, leave zero unsaved items and produce exactly one pending recovery.